The "ADDING DECIMAL NUMBERS" entry in the unit 6 lesson menu opens only a placeholder, so students get no actual lesson on adding decimals. It should run a real lesson, like the two unit 6 decimal lessons before it already do.

The lesson registry, kRegistry, pairs each menu title with a LessonProcedure. "PLACE VALUE AND DECIMAL NUMBERS" and "COMPARING/ROUNDING DECIMAL NUMBERS" already point at real lessons. "ADDING DECIMAL NUMBERS" still points at PlaceholderLesson, and so do the subtracting, multiplying and dividing entries after it. I follow the pattern of the earlier unit 6 lessons. I put the new lesson in its own header under lessons/unit06, include it beside the other unit 06 headers, and swap only the adding entry's procedure to AddingDecimalNumbersLesson.

The title string and the entry's place in the vector stay as they are. That matters because menu order, and any code that looks up lessons by index or title, probably depends on them. The other placeholder entries stay untouched. The lesson itself needs a look so it matches the LessonProcedure signature and uses the platform clock and events the way the sibling lessons do. A test should check that the adding entry no longer resolves to PlaceholderLesson and that the registry's size and order are unchanged.